The test file for the table announcer does not follow the formatting style the rest of the code now uses. The returned voice in the Heard helper and the rows of the announcer's event table are wrapped however they happened to fit. The result is a mix of entries that keep the name, event lambda and expected lines on one line and entries that split them. The source tree is being brought in line with one formatter style, with attached pointer and reference symbols and leading-comma initializer lists. This test should match it too, so that running the formatter over it produces no changes and later edits stay readable. Behaviour must not change.

The Heard helper returns a TableVoice built from a sound callback, a say callback and a pair of text lambdas. Right now the first element sits on the same line as the opening brace, and the rest hang under it at a deep indent. The cases table in TableAnnouncer.EachEventHasItsSoundAndItsWords mixes two shapes. Some rows, such as "own arrival is silent" and "nobody's turn", fit on one line with an empty expected list. Others put the name and the lambda together and push the expected lines onto a second line. That second shape is what the new style's bin-packing rules reject, so the formatter would rewrite them.

I'll do what the formatter would do rather than hand-pick a layout. When the return initializer does not fit, it breaks after the opening brace and indents each element once on its own line. When a row in the cases table does not fit, each of its three members goes on its own line: name, event, expected lines. Rows that fit on one line stay as they are. Other files in the same pass get the same treatment: `&` and `*` move onto the type, and constructor initializer lists break before each comma. The announcer test has no pointer or reference spelling in these parts that needs moving, so only the wrapping changes here.

The edit is whitespace only. The expected strings, such as "sound user_connected.ogg" and "say Eve <_app_user_joins:1>", and the lambda bodies must stay byte for byte the same. The comma operator in "a.userJoined(me), a.userLeft(me)" must stay too. No new test is needed. The existing cases should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.